Nothing pins the exact bytes a video object writes after its shape part. A round-trip test passes even if the fields are reordered or the path is written in another encoding, and that would silently break files read by older builds. I want the layout fixed by a test: size, unit count, then the path as UTF-16LE, including a non-BMP character.

Today the video object tests check that saving and loading round-trips and that damaged streams are rejected. A symmetric change to Save and Load would still pass, so the on-disk order and encoding are not really guarded. After the shape part, the object writes width, height, a unit count and the path units. I want a golden check of exactly that tail. I build the expected bytes by calling the base CBaseShapeObj::Save with the same version string, "2010", and appending a literal tail. Hand-encoding the shape part would break whenever shape serialisation changes, and that layout is not what this test is about. The tail holds 320.0f and 240.0f as little-endian floats, then a count of 9.

The path uses a character outside the BMP to pin two things: the count is in UTF-16 code units, not characters, and the emoji is written as the surrogate pair 3D D8 00 DE. I also expect no terminator. A matching golden test for the video section index entry goes in alongside this one.